The help dialog's "Gombok" section lists each small button of the table with its meaning. The settings and minimise entries name their keys as fixed text, "Alt+Enter" and "Esc". If the table's actions get different shortcuts, the help still shows the old keys and misleads the player. It can also disagree with the keys list, which already reads the table's actions. Those two lines should show whatever key the table's settings and minimise actions actually have, so the help always matches the program.

Today `ButtonMeaningTexts()` is a static function with no arguments. It returns six translated strings. Two of them have the key written into the translatable text: "Beállítások: a neved és a tét (Alt+Enter)" and "Tálcára (Esc)". The constructor calls it without context, so nothing ties those keys to the real shortcuts. `KeysText` already takes the owner widget and reads its actions, so the help is inconsistent. One part is live and the other is hard-coded.

I'll give `ButtonMeaningTexts` a `const QWidget* owner` and have the constructor pass its `parent`, which is the table. A small lambda finds the child `QAction` by object name, "aBeallit" and "aTalcara", and formats its `shortcuts()` with `KeyNames`. That is the same helper the keys text probably uses, so both sections should render keys identically. I still need to check that those object names are really set on the table's actions. The two strings become "%1" placeholders filled with `.arg(...)`. The translator comments must explain %1 and give an example, so existing translations get updated rather than silently dropping the key. The header declaration and comment change to match.

If `owner` is null, or no action of that name is found, the lambda returns an empty QString. The text then shows "()" rather than crashing. That is acceptable but ugly, and worth knowing about. An action with several shortcuts shows whatever `KeyNames` makes of the list. A test should build a widget with actions named "aBeallit" and "aTalcara", give them chosen shortcuts, and check that the fourth and fifth strings contain those key names. It should also confirm that a null owner still yields six entries without crashing.